The sheet-reading code and its tests don't match the project's formatter. Long lines run past the column limit. Switch cases and small functions are squeezed onto one line. Trailing comments are out of alignment, and includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, which buries real changes in review. I want the sheet tests, and the parser and formula sources beside them, brought into the formatter's layout. Behaviour, expected values and test data must stay exactly as they are.

The test file for sheet values is correct but laid out by hand. Several statements run past the column limit. One is the EXPECT_EQ in the Chinese short-form date test with its streamed serial and "(1904)" note. Another is the long boolean that lists the built-in date format ranges 14–22, 27–36, 45–47 and 50–58. The column-letter table and the cell-address table pack many entries per line. The cell lookup lambda in SimpleFormulasAreWorkedOut puts each case label and its return on one line. The trailing comments after the time-only date case and in the table of unknown formulas sit at columns the formatter would not pick.

Nothing here is a bug. The cost is churn: any future edit that runs the formatter rewrites these lines as well, and the real change gets lost. The parser and the formula evaluator have the same problems. They have one-line Corrupt and U16 helpers, stacked case labels for the binary operators, the unary operators and cell references, and <cstring> sorted ahead of <cmath>. It makes sense to format them all together so the module is consistent.

I'll run the formatter rather than fix the lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. Its choices in the tables are acceptable. The column table stays bin-packed but aligned. The address table goes to one entry per line because the entries no longer fit evenly. I won't fight either choice with format-off markers, because that would bring back the manual layout this work is meant to remove.

The one spot that needs care is the Utf8ToUtf16 check. Its input is written as two adjacent string literals, "a\xFF" and "b\xE4\xB8". They are split on purpose: joined, the hex escape would run on into the 'b' and become a different, out-of-range escape. The formatter breaks the argument across lines, but it keeps the two literals separate, so the bytes passed stay the same. I'll check that this is still true after formatting. Reordering <cmath> and <cstring> in the formula source is harmless because neither depends on the other.

I'll check every change in the test file for content as well. The serials, the expected date strings, the token byte vectors built with Join, Ref and Int, the column numbers with their letters, and the address pairs such as {"iv65536", {65535, 255}} must all come through unchanged. Only whitespace and line breaks may move. The same holds for the parser and evaluator sources. The switch bodies keep their cases, returns and breaks in the same order. The division-by-zero and zero-to-the-zero error results stay as they are, and kMaxColumns and kMaxFormulaDepth keep their values.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The date, format, UTF and formula tests in this file should pass exactly as before, including the list of formulas the evaluator must leave to the stored result. Running the formatter again afterwards should produce no further edits, which confirms the files now match the formatter's layout.